When the server streams a tunnelled answer back to a public HTTP client, it races the tunnel's next event against the client going away, and it misreads the outcome. Some ordinary tunnel events can be taken for a client disconnect, which cancels the exchange mid-answer. A branch that was only cancelled can also pass itself off as a real result, such as a closed tunnel. Answers should stream reliably, and the exchange should be cut only when the client has really left.

In stream_answer I race exchange->next() against watch_client with the awaitable `||` operator and treat index() == 1 as "client gone". But next() yields a std::variant (ExchangeEvent). I expect the operator flattens that variant's alternatives into its own result, so index 1 is probably ExchangeEvent's second alternative, not the watch branch. That would send real events down the cancel_exchange path, and std::get<0> would only ever pull out the first alternative. Wrapping next() in a small coroutine that returns std::optional<ExchangeEvent> keeps the event as a single alternative. Index 1 then really means watch_client, and I unwrap with *std::get<0>. I prefer this to switching on the flattened index, which would break whenever ExchangeEvent gains an alternative.

The second problem is cancellation. A losing branch that is cancelled must not finish normally. watch_client returns normally on any error, including operation_aborted. Exchange::next returns LinkClosed{} when its wait is cancelled, which looks like the tunnel dropping. So a cancelled watch_client should throw on operation_aborted. Exchange::next should throw once its cancellation state is set, even if an event is already queued. Throwing leaves that event queued for the next call instead of popping and losing it. push() wakes next() by cancelling the timer, so ec says nothing on its own, and only the coroutine's cancellation state counts. Tests should cover an event of a non-first alternative reaching the client intact, a client disconnect leading to cancel_exchange, and an event that arrives during cancellation being delivered by the following next().